Several UI test files each carry their own copy of the same headless ImGui harness. Each copy creates and destroys the context, applies the theme, builds fonts, stubs the same services, runs one frame through frame_begin, draw_main_window and apply_intents, and finds or clicks traced widgets. The copies have already drifted in small ways, such as helper signatures and count types, and any fix to the harness has to be made in every file. I want these tests to share one harness. Each test should keep its own window size and service overrides, and the tests themselves should behave exactly as they do now.

Today the WindowsDrawn fixture does everything itself. SetUp creates an ImGui context with no ini file, a 1220 by 1000 display and a 1/60 second delta. It applies theme 3 and builds the font atlas. It fills in a Services value named sv with defaults for load_config, start_context_menu_sync, start_printer_probe and inbox_folder, then adds the stubs this suite cares about. TearDown destroys the context. The fixture also has its own frame(), which rebuilds fonts when Fonts asks for it, sets mouse position and button, and runs one full frame returning the recorded intents. It has find, count and click over ui::frame_trace(), and it owns sv, state and view. The Headless, OptionsPanel and ActionBarDraw fixtures hold nearly identical copies of all of this.

The fix is a shared base fixture, HeadlessWindow, in a header the tests include. Its constructor takes the display size, and its SetUp builds the context and the default services. It provides new_state() in place of the StartRequest and new_app_state pair, plus frame, find, count and click, and it owns services, state and view. I prefer a base class to free helper functions because the helpers need the fixture's state, services and view, and because SetUp and TearDown have to pair with the context lifetime. Inheriting keeps each test's overrides in a plain SetUp that calls HeadlessWindow::SetUp() first.

WindowsDrawn passes ImVec2(1220, 1000) to the base constructor, since it is taller than the fixtures that take the default. Headless and ActionBarDraw pass nothing, which probably means the base default matches their 1220 by 820. SetUp keeps the stubs that differ from the defaults: save_config counting config_saves, the real load and save of quick sets, office_status_text, context_menu_kinds, printer setup and the rest. start() keeps setting printer readiness to kMissing after new_state(). frames() stays as it is, since only this suite needs the second frame for floating windows.

The tests here all say sv, while the base calls the member services. Rather than rewrite every test body, I add a reference member, Services& sv = services. This is safe because the base subobject is constructed before derived members. IsolatedEnv env stays a derived member.

The base must cover every caller's use. WindowsDrawn uses find and click with a size_t occurrence index. OptionsPanel used an int index, a ctrl flag on click and a centre helper. Headless used find_in_trace and click_at. I need to check that the base signatures accept all of these, or that the remaining local helpers layer cleanly on top. The base also has to keep the font-rebuild check inside frame(), because theme tests change font scale between frames. It has to return the intents as recorded before apply_intents.

No new test is needed. What matters is that every existing test in these suites passes unchanged, which shows the shared harness reproduces the old per-file setup. That covers the same window sizes, the same default service stubs, the same frame ordering and the same click sequence of move, press and release.